The widget tests capture script-triggered sounds by plugging a lambda into the script media playSound hook. Sound playback from scripts is moving to the global sound hub, and that hook is going away. Once it does, the widget tests stop hearing script sounds and no longer compile. Sounds played through the global hub need to reach the same recorder again. The previous global hub must be left intact after each test.

Today, WidgetFixture's SetUp points g_mediator at its bus and g_widgetSoundHub at its own RecordingHub. It also sets g_scriptMediaHooks.playSound to a lambda that forwards to s_sounds->PlaySound, so widgets that play through script hooks land in the same recorder. TearDown clears that hook. The sound hub code is changing. g_soundHub becomes a plain nE_SoundHub* that lives with the base hub. The sound script functions (SndPlay, SndStop, SndPauseAll) call nE_GetSoundHub() directly, and the hook installer is gone. So the lambda no longer has anything to hook into. The same recorder has to sit in g_soundHub instead.

A test could simply null out g_soundHub in TearDown, but that is wrong. An earlier test may have created a real hub through nE_GetSoundHub, and that hub still belongs to whoever made it. So I keep the previous pointer in a new member, keptHub, set g_soundHub to &sounds in SetUp, and put keptHub back in TearDown. That mirrors what the game script test now does. Because g_soundHub is non-null during the test, nE_GetSoundHub never creates a platform hub behind the recorder's back. Existing expectations about recorded sounds should still hold. They need a look to confirm that every sound path now reaches the recorder.